Every capture now makes one extra round trip through the page's task queue after the load condition is met and before the page counts as ready. That round trip exists only to catch a refresh the page schedules as it finishes loading. It makes every capture slower and adds its own state to every stop, time-limit and finish-early path. Readiness should follow straight from the condition, the element and the delay. A refresh or script navigation that appears after readiness should still be followed to the next document before the snapshot, as script navigations already are.

Today, when the main frame reaches the condition with nothing in flight, conditionReached() moves to Stage::Settling and emits settleWanted(). The capture answers through its settle() helper, and settled() goes on to the element probe or afterElement(). If a navigation started meanwhile, settled() instead marks m_conditionMet and waits on. Every branch of frameStartedNavigating, navigationScheduled, stop, timeLimitReached and finishNow has to treat Settling alongside Delay. So even a plain load costs a round trip plus a dedicated stage.

There is already a second mechanism for the same job. After ready(), isNavigatingAgain() reports an in-flight or replaced document, and waitAgain() waits for it as for the first. I will drop the Settling stage, settled() and settleWanted(). conditionReached() will go straight to Element (emitting probeWanted()) or to afterElement(). A refresh scheduled at load then lands as an in-flight scheduled navigation after Done, and isNavigatingAgain() shows it. The class comment and the isNavigatingAgain() comment should say this, and the Settling references come out of every stage check.

On the capture side, the settle() helper goes. The capture has to check isNavigatingAgain() after ready() and call waitAgain(). Answers to evaluate calls made for the earlier document may then arrive late, so I will keep a generation counter, bumped on each wait again, and drop stale answers. Page event handling probably needs splitting so that it can be routed cleanly. Navigations scheduled during Element or Delay still send the watcher back to Waiting. The table tests lose every settled() step and "settle" entry. A plain load must yield ready at once. A 0 s refresh must give ready, isNavigatingAgain() true, waitAgain(), then a second ready. A 300 s refresh must leave isNavigatingAgain() false.